CDemo holds its window and its scenes through raw pointers. Every creation and release is a manual new or delete, in the demo and in the tests. That is easy to leak or double-free. Ownership should be automatic. Shutdown order and the scene array's length after shutdown must stay as they are.

Today `window` is a `CGLWindow*` that the constructor creates with `new`, and `scenes` is a vector of `CScene*`. Each timeline slot's `make` returns a raw pointer that `appendScene` pushes into the vector. `shutdown` deletes the window, nulls it, then deletes and nulls every scene, so the array keeps its length. Tests that swap a scene for a recorder call `delete` on the old entry by hand. I'll make `window` a `std::unique_ptr<CGLWindow>` and `scenes` a vector of `std::unique_ptr<CScene>`. `STimelineSlot::make` and the `makeScene` template will return unique_ptrs too, so ownership begins at creation and no conversion is needed.

`shutdown` becomes `window.reset()` and then a reset of each scene in place. I'll avoid `scenes.clear()`, because the order (window and its GL context first, then scenes in timeline order) and the length must not change. The loops in `load` and `drawScenes` switch to const references. The tests need `.get()` for their `dynamic_cast` checks, `std::move` when they replace a scene, and a kept raw pointer wherever they inspect a scene after handing it over. The shutdown test should still pin down a null window, five entries, and every entry null.